When an HFS+ orphan volume is rebuilt and neither a volume header nor the journal fixes its start, the start is only a guess. Its files are already marked damaged, but they still claim sectors in the signature-search bitmap. A wrong guess then hides real data from the signature search. Files from a guessed volume should claim no sectors.

In BuildOrphanVolume, startGuessed is true when volumeBytes and journalEnd are both zero. It is used only to MarkDamaged non-directory files. The CHFSPlusDirectoryTreeBuilder wrapper always gets bitmap_, so file extents computed from an unconfirmed start get claimed as used. If the start is wrong, those extents point at arbitrary sectors, and the signature search probably skips sectors holding real files. I'll compute startGuessed before the wrapper is built and call SetBitmap only when the start is known. That is simpler than un-claiming afterwards, and volumes placed by a header or journal keep today's behaviour.

In the existing HFSPlusDeep test that checks marking, I'll give the searcher a TBitmap sized from the disk and read it back after Run. A case whose files are marked, meaning the start was guessed, should claim zero units. An unmarked case should claim at least one. This is the same relation that test already checks for marking.